When a process holding a locked marker file exits, it removes whatever file is at the marker's name. If another owner has removed and recreated the marker in the meantime, the departing holder deletes that owner's marker. Only the marker it actually holds should be removed.

A CXLockedMarkerFile opens the marker under its folder and takes a lock on the open file. On the way out, it probably unlinks by name. The lock belongs to the inode it opened, not to the name. Once another process unlinks that file and creates a new one at the same path, the old holder's unlink hits the new owner's marker. That owner then believes it still holds a marker that no longer exists, and a third party can take the name. Holding the lock longer would not help, because the lock never guarded the new inode. Before removing, the holder should compare the device and inode of its open descriptor with what is currently at the path, and unlink only if they match. If nothing is at the path, there is nothing to do. A narrow window between the check and the unlink remains, which I should keep in mind. The existing lifecycle tests with no marker or folder still need to pass.

The test should use a real temporary directory, so the test file needs to include the TempDir support header. The test opens the marker with openLocked(nullptr) and expects 0. It then unlinks the path and writes a different file there, as another owner would. After the holder leaves scope, the file must still exist and contain "another owner's". If it is missing, the test should fail with a clear "<removed>" value rather than a read error.